Refreshing an open query re-reads the entire result set every time, even when the only thing that happened since it was opened is that a few rows were inserted through the same connection. With large tables this makes refresh after each insert slow. Refresh should pick up just the newly inserted rows when that is all that changed. The refreshed result must still be identical to a fresh open, with the same rows, rowids, nulls, text, blob sizes and blobs. Any update, delete, or write by another program should still cause a full re-read.

Right now the connection only exposes changeStamp(), a single hashed number built from the connect serial, PRAGMA data_version and sqlite3_total_changes64. That tells a query that something changed but not what kind of change it was. So Query can only call fetchAll() and rebuild its Rows from nothing. To append safely I need to know two things: that every change since the last fetch was an insert through this connection, and that no other connection wrote anything in the meantime.

The plan is to install an sqlite3_update_hook in setConnected() that counts inserts and other operations into atomics on Connection, and to record the connect serial per connection. A writeState() snapshot then bundles the serial, data_version, total changes and both counters. Query stores the snapshot taken at fetch time (fetchedState_), along with the SQL it read with and a rowid-prefixed form of that statement. appendInserted() compares snapshots. It fails over to a full read if the serial or data_version moved, or if the others counter grew. Otherwise it reads only rows with a rowid above the last one it holds. To share the row-packing logic with fetchAll, I factor it into appendRows(), with withRowid handling column offset 0, and lazy blob columns store sizes only.

The edge cases are filters, where new rows may not match the WHERE clause, and a truncate followed by an insert, which the update hook does not report as an "other" change because SQLite skips the hook for the truncate optimization, but which must force a full read. A write from another program moves data_version. A refresh with nothing changed should leave the result as it is. I also want to check that the update hook does not count changes made by another connection. The test should compare a refreshed query against a freshly opened one cell by cell, including blobs, for each of these cases.